The search box's history completion only understands one double-byte scheme, and only because the window hands it a character as two messages, with the trail byte waiting behind the lead. Anything other than code page 932 is treated as single bytes. Typing a Chinese, Korean or UTF-8 character can therefore misfire, either completing on half a character or editing into the middle of one. Completion should take each typed character whole, whatever the active code page, and should never leave the text or the selection split inside a character.

Today CompleteKey receives a single typed byte plus an optional trailByte. The trailByte is the next character message waiting behind this one. CompleteKey also takes a LeadByteTest predicate. When the typed byte is a lead byte and a trail waits behind it, the result can set takeTrailByte so the caller swallows the second message too. In the tests, Box knows only two states through a bool: plain single byte, or the 932 lead ranges 0x81–0x9F and 0xE0–0xFC. There is no way to express 936, 949, or UTF-8 sequences longer than two bytes.

The real cause is that the completion is being asked to reassemble characters from byte messages. A lead-byte predicate is one bit of knowledge. It cannot tell how long a UTF-8 character is, and it cannot snap a position to a character boundary. I want the key to carry the typed character whole, as a string_view of every byte it has. The caller then does the assembling once. Paired with that, CompleteKey should take a CodePage object that can report CharacterLength at a position. The takeTrailByte flag and the trailByte field both disappear. The header comment should state the new contract. A caret inside a character stands after it, a selection grows to whole characters, and a completion whose selection would start inside a character is not made.

I could extend the predicate to a table of lead-byte ranges per code page. That would still leave UTF-8 and the boundary snapping unsolved, and it would keep the two-message dance in the completion logic. The shell-escaping code has the same need: a trail byte 0x5C must not be escaped as a backslash. So it makes sense for ShellSafeAddress to take the same CodePage too. Its tests now pass k1252 or a named page.

For this test file, every CompleteKey call changes shape. The Enter, Tab and Escape loop builds a one-byte string_view from the char and passes CodePage::SingleByte(). The bounded-selection test becomes {"ab", 7, 9, "\b"}. Box is constructed with CodePageNamed("932") instead of true. The file needs code_pages.h included. Box itself gains a string_view Type, with a char overload kept for control keys. Its TypeText splits by the code page. Its prefix search should compare case-insensitively only for single-byte characters, through a BeginsWith helper.

Edge cases matter here. A lone lead byte such as 0x82 arriving by itself must not be consumed. Nor should a full character that no entry begins with, such as 0x82 0xA2 against an entry starting 0x82 0xA0. Both go on to the text field. The 0x83 0x5C case, whose trail looks like a backslash, must match the second entry as a whole character and select it. Backspace after "a\x83\x5C" must still remove the two bytes together.

The tests should pin these down. Typing 0x82 0xA0 is consumed, completes to the first entry, and selects bytes 2 to 4. Typing 0x83 0x5C lands on entry 1. A lone lead byte and an unmatched character are both not consumed. Backspace stays whole-character. The single-byte control keys still pass through unconsumed and unchanged.